When a stop is pressed during the sheet merge while a large source workbook is still being read, nothing happens until the read finishes. After that, the file can be wrongly reported as failed. A stop during a read should end the read promptly. The job should then end as cancelled, with no failure entry for that file.

The Workbooks collection is gaining a way to end reads early. The session hooks it to the host's cancel request. Once that fires, Open returns no workbook and ReadsStopped() reports true. Right now openSource treats any failed Open as a real failure. It stores the message into failure and prints it, and then ExcelSheetMergeJob adds an outcomeFailed row for the file. So a user's stop would turn into a bogus failure line. Later the job would reach the cancel check only if cancelled or host.cancelRequested() happened to be set.

In openSource I return null early when books.ReadsStopped(), leaving failure untouched. At the call site I skip the report row in that case. Because source is null, count is 0, the sheet loop does nothing, and the source close is skipped. The final cancel branch must also test books->ReadsStopped(). That way the target is closed unsaved, the temp file is removed and kCancelled is printed, even if the host flag is checked differently. The other jobs get a similar early exit: three return after printing kCancelled, and the file merge breaks out of its loop. The Workbooks test already pins the read-stopping itself, with and without a prefetch.